ECC public keys read from a keyring report a key size that does not match what gpg itself lists for them. For an Ed25519 or Curve25519 key gpg says 255 bits. For keys on nistp256, nistp384 and nistp521 it says 256, 384 and 521. Our parsed key's `bits()` should give the same numbers, primary keys and subkeys alike, so that key listings and anything that filters or displays by size agree with gpg. It should be checked against keys that gpg 2.2 actually makes, not hand-built packets.

For RSA and DSA, `bits()` on a parsed `pgp_key` means the length of the modulus or prime, and the other key-packet tests rely on that. For ECC keys that measure does not work. The key material is a curve OID plus an encoded point, so counting the bits of the point MPI gives a number tied to the encoding rather than the curve. That number probably includes a prefix byte and both coordinates for uncompressed NIST points. gpg reports the curve's size instead, and that is what users expect to see.

The natural fix is to take the size from the curve OID in the packet. I do not want to derive it from the point length. Point encodings differ between the Edwards/Montgomery curves and the NIST ones, so any arithmetic on the length would be a per-encoding guess. A small table from OID to bit count is exact. Ed25519 and Curve25519 both map to 255, even though one signs and the other encrypts. I still need to decide what an unknown OID returns. Whatever it is must not break reading the rest of the ring, because the reading loop must never hit `PGP_INVALID`.

The test should use real output, not my reading of the RFC. I generate keys with gpg 2.2 in a fresh temporary homedir, set to mode 0700 so gpg does not complain, using batch mode and an empty passphrase. I make one key each for "future-default", "nistp256", "nistp384" and "nistp521". Then I export them to a file, save the `--with-colons -k` listing, and kill the agent through gpgconf so no process outlives the test. `std::system` needs `<cstdlib>`.

From the listing I keep the third field of every `pub:` and `sub:` line. Reading the exported ring, I collect `bits()` for each key packet in order. The two lists must be equal. I also pin the literal sequence 255, 255, 256, 384, 521. That guards against both sides being wrong together, and it records that future-default gives an Ed25519 primary with a Curve25519 subkey while each NIST curve gives a single key here.